The factory protocol table packs several steps onto each line, with uneven spacing, so it is hard to read and compare step by step. It should be laid out one step per line, consistent with the formatter's output elsewhere. The behaviour must not change.

Right now kFactorySteps puts its seven FactoryStep entries on two long lines. The first line has four HOLDs and the second has the CYCLE plus two more HOLDs. The spacing is irregular, with two spaces after the CYCLE entry. Other files also carry formatter drift, such as misaligned continuation lines and a stray blank line, so this is a formatting pass and not a logic fix.

I am putting each step on its own line with a trailing comma. That makes the order obvious: the initial 94° hold, the 94/60/72 cycle body, the CYCLE jump back with SimulatedMachine::kFactoryCycles repeats, the 72° extension and the 20° closing hold. It also keeps future edits to single lines. A clang-format config could probably keep the packed layout, but one step per line reads better here. Every value and the order stay exactly as they are. Existing tests of factoryProtocol() should pass unchanged, and no new test is needed.